When the program tries to send an SMS, nothing is kept. The clinic cannot see afterwards which patients were texted, what kind of message went out, or why a message failed. Every clinic database, including ones opened from an older version of the program, should get an SMS history. It should start empty and record each attempt: its moment, type, phone number, message, the result the user was shown, and the HTTP status. The history should also be readable as a recent list with moments in day.month.year hour:minute form.

The migration tests today check how an older clinic's file is upgraded. They copy a fixture, open and close it, and compare the schema objects against a fresh database. The search-index check uses `searchIndexOf`, which runs a query on `sqlite_master` with the filter `name LIKE '%arama%'` fixed inside it. I now need the same comparison for the SMS log table and its index. Copying the query and changing the filter would duplicate it. So I am generalising it into `schemaObjects(file, where)`, which takes the WHERE clause and keeps the whitespace stripping and ordering by name. `searchIndexOf` stays as a one-line wrapper, so the existing tests do not change.

The schema side is migration step 7, `smsLog`. It creates `SMS_GECMISI` with an autoincrement ID, a stamp, text columns and an integer HTTP status, plus an index on `ZAMAN`. Because this is a step and not part of the base schema, an older file reaches the same state as a new one only if the step actually runs on upgrade. The new test pins that down. The fixture starts with no objects whose `tbl_name` is `SMS_GECMISI`. After `openAndClose`, the upgraded file holds exactly what a fresh `ClinicFixture` holds: two objects, the table and its index. The table also starts with zero rows. Filtering on `tbl_name` rather than `name` is deliberate, because the index's name differs from the table's and `tbl_name` catches both.

The test then writes through the repository on the upgraded file, not the fresh one, because the fixture is where an older layout could break the insert. It adds one entry with a fixed moment and Turkish text such as "İPTAL" and "AYŞE, X", to check that non-ASCII text and the comma survive the round trip. It reads the entry back through `recentQuery` and expects exactly five columns: the moment as "10.03.2026 09:30", then type, phone, message and result. The HTTP status is stored but not part of the list. The moment format comes from the new `sqlStampTextOf` helper beside `sqlDateTextOf`. Comparing the whole row fixes both the column order and the format.

Elsewhere, the schema test adds an `addedTables` entry so the table count and field kinds stay checked, and it factors the field listing into `fieldsOf`. `SmsLogRepository` itself, and wherever SMS sending calls `add`, still need a look. The test only relies on `add` taking an entry with moment, type, phone, message, result and status in that order, and on `db.readRows` accepting `recentQuery()`.